The sources no longer match the project's formatting style. Short one-line functions are spread over four lines. Short case labels take several lines. Calls and throw statements are wrapped at a narrower width than the rest of the code uses. Small lambdas are broken across lines. One parameter list has a continuation line that is off by one column. The includes in a test are out of order. I want the package walker and its neighbours reformatted so that running the formatter over the tree produces no changes. The behaviour must stay exactly the same, so that later reviews show only real edits.

In the package walker file, the code is correct but its layout is uneven. IsImageType is a one-line predicate written as a four-line function. In PackageWalker::Next, the Stage::Sequence and Stage::Done cases each spread a trivial body over several lines. Several CheckRelatedType calls in Next, MakeDocument and MakePage pass a one-expression lambda whose body is pushed onto its own line. The PackageError messages in Next and CheckPayloadType are wrapped as if the limit were narrower than the width the surrounding lines already use. KeptPageContent's second parameter is indented one column too far relative to the first. None of this is a bug, but it means each hand edit risks a formatter pass rewriting unrelated lines.

The cause is that the files drifted from the style the project actually wants. That style keeps short functions and short case labels on one line, wraps at a wider column (the longest lines are around 120 characters), and keeps includes sorted. My plan is to settle the formatter settings and then run the formatter across the affected sources and tests. I will not hand-fix individual spots. Adjusting only the walker would leave the same drift in the package-info printer, where the Sequence and default cases are also multi-line and a Package::Open call is wrapped needlessly. The same goes for the writer tests and the fixture-reading tests. Doing it all in one pass keeps the history clean.

I also considered the reverse: leaving the code as is and loosening the style to match it. That does not work. The existing code is not consistent with any single setting, since some lines already exceed the width at which others are wrapped. The misaligned KeptPageContent parameter cannot be justified by any configuration at all. Matching the formatter's output is the only stable target.

A few outputs need care. When a throw's argument no longer fits after the first argument, the formatter now breaks after the part name and puts the whole concatenated message on the next line. That is fine, because the message text is unchanged. In the tests, one string concatenation passed to Replace becomes a binary expression broken after the plus operator. I need to check that the adjacent string literals still concatenate to the same text. The backslash continuation in the SKIP_WITHOUT_FIXTURES macro loses its right alignment. That is harmless as long as the backslash stays the last character on the line. Moving the package_description include below part_objects is a pure sort. I should probably still confirm that neither header relies on the other being included first.

Because the change is purely layout, nothing else in the code has to change. Every string the walker throws, including "the package has two core-properties relationships" and the content-type mismatch message, keeps its exact wording. That matters because the broken-package tests compare those messages literally. The formatter settings file probably needs to record the wider column limit and the one-line options, so that future runs keep this layout. If the project has a format-check step, it should then pass.

For verification, the existing tests are the right pin. They should build and pass unchanged. In particular, the tests that match the full failure strings will catch an accidentally altered literal. Beyond that, a dry run of the formatter in error-on-change mode over these files should report nothing. That run is what will keep them from drifting again.